When the refresh tick finds that every worker has finished, it stops the timer, but the rows that a worker stores in its last moments, after the picture was refreshed and before the tick checked, may never appear on screen. Nothing refreshes again to show them. The window tests also depend on timing: they use slow regions and short waits, and they assume how many ticks fall mid-calculation, so they can fail on a fast or busy machine. The last tick should always show every stored row, and the tests should control when rows arrive so they do not depend on machine speed.

Today OnRefreshTimer counts a display change and asks the main window to refresh the frame, which recolours the rows stored since the last tick. Only after that does it check CountRunning(m_workers); if none runs, it kills the timer. A worker clears m_bRunning with release order after its last cell write, but it can do so in the gap between RefreshFrame reading the stored rows and the count. In that case the tick sees no running worker and stops the timer, and the rows the worker stored in that gap are never recoloured or painted. No later tick comes to pick them up.

The fix that fits the existing memory ordering is to take the count before the refresh. If the count finds no worker running (an acquire load against each worker's release store), every level is already visible when RefreshFrame reads the rows, so this tick's picture is complete and it may stop the timer. If a worker is still running at the count, the timer stays, and the next tick does the final refresh. I only treat the count as "finished" when m_nTimerId is nonzero, which keeps the old early exit for a tick with no timer. I considered a second refresh after a late count, but that repaints twice on the common path. Counting first costs at most one extra tick.

A test for this race needs control over when workers store rows and when they finish. So I am giving each worker a row allowance. It stores rows of its stripe up to the allowed count and waits on an atomic until it may store more; the default holds nothing back. The application keeps an allowance that it applies to the current workers and passes to StartWorkers for later starts. A worker that is held must still end when cancelled, so cancelling has to lift the hold as well as set the flag. OnEndThread and StopWorkers should go through that one path. The allowance store is release, so a worker woken this way also sees the cancel flag.

With the allowance, the existing tests lose their timing guesses. The resize test and the exit test can hold the workers at zero rows instead of choosing a tiny slow region; because nothing processes events between the start and the checks, no tick comes in between. The tick test runs two workers and raises the allowance in steps. At each step it waits until RowsDone is twice the allowance and then ticks, so every partial tick is known to find rows stored and rows to come, and the old partialTicks count can go. The generous fixed timeouts become a single hang-guard limit.

For the race itself, I plan to wrap the real main window in one whose RefreshFrame first refreshes, then lifts the hold and waits, without processing events, until no worker runs. Each worker is held at one row. Under the old order, the tick would count zero running workers after that refresh and stop the timer with the last rows unshown. Under the new order, it counted before the refresh, so one more tick follows and shows them. The test allows that extra tick, expects the timer to be stopped, and then compares against a full recolouring.

I am moving that comparison into a fixture helper. It copies the colourised image, the display bitmap and the screen pixels, runs Colorize and Resample, and checks that nothing changed. Counting the differing cells gives a readable failure, where comparing whole vectors would print only their first few values.